Two gaps in the file-writing code. First, a newly made folder can vanish on power loss together with the files later written into it, because nothing puts the new entry on disk in its parent. Making a folder should last the way replacing a file does, and a failure to flush should be reported. Second, a process that ends on SIGQUIT or by going past its file-size limit while replacing a file leaves its temporary file behind. Those cases should clean up too.

Today makeFolder only calls mkdir and reports its errno; the parent's entry for the new folder is never fsynced. replaceWhole already fsyncs the folder after its rename, inline in the SyncFolder step. A file written and flushed there can still be lost if the folder holding it was never flushed in its own parent. I move makeFolder next to replaceWhole and pull the open, fsync, close, errno-restore sequence into a shared flushFolder helper, which both use. The parent's flush gets its own Step, SyncParent, so tests can fail it by injection. A failure there throws IoError for the new folder's path. Unlike replaceWhole, nothing here is remapped to FolderNotFlushed. The folder does exist after such a failure, so a second makeFolder on it fails. The header comments need updating for both the new behaviour and the new Step.

For signals, the handler covers only SIGINT, SIGTERM and SIGHUP, and its array size 3 is spelled out in four places. SIGQUIT ends a process from the terminal, and SIGXFSZ is sent by the kernel when a write passes RLIMIT_FSIZE. Both terminate by default, so both should unlink the temporaries before re-raising. I list the signals in one array and derive the count from it, so the loops follow the list.

Tests need to cover several things. The parent flush must be reached, with an injected EIO coming out as "path: Input/output error". The interrupted-child test should run for each signal, plus a real setrlimit case that makes the kernel send SIGXFSZ. Both SIGQUIT and SIGXFSZ dump core, so the child should turn off dumping with prctl.